Exporting a quiz with many pictures, to Moodle XML or a QTI package, is slow. Every picture is turned into a PNG, and that conversion is costly for the drawings and photos quizzes usually hold. It also runs one picture at a time. I want export to get noticeably faster. The pictures must stay lossless: each must read back pixel for pixel, with transparency kept only where the source really has it. Missing or undecodable pictures must still give no PNG, so the writers can report them as lost as they do today.

Today ExchangePictureAsPng returns a PNG unchanged when it is already within the size limits. Anything else goes through decodePicture and then a QImageWriter into a QBuffer, with a light compression setting. The QTI writer calls it once per question, inside its main loop, so every picture is encoded in turn on one thread. The cost is libpng itself. It tries five filters per row and compresses harder than we need. For the drawings quizzes hold, that is several times slower than a plain encoding, and the saving is only a modest amount of size.

I'll write a small PNG encoder over zlib and stop using QImageWriter. It makes 8-bit RGB output, or RGBA when hasAlphaChannel says so. Rows are left unfiltered, and the data is deflated with compress2 at Z_BEST_SPEED. The only chunks are IHDR, IDAT and IEND, each with its CRC. The files should come out at most about a sixth larger. For the volume, I'll add a batch function next to ExchangePictureAsPng that works on several threads and returns results in the given order. An empty input gives an empty output. The QTI writer then gathers its pictures first. Questions it will skip contribute an empty entry, so no time is spent on them. The writer indexes the results as it builds each item. The Moodle writer probably wants the same treatment; that needs a look.

Several cases need care. Converting to RGB888 pads scanlines, so each row must copy exactly width times 3 or 4 bytes, not the whole line. Odd widths and a 1 by 1 image exercise this. Greyscale and paletted sources must widen to RGB without changing any pixel. Qt's BMP writer drops alpha, so such a source arrives opaque and must come out opaque. Input that does not decode must still give an empty result. The build has to link zlib, and the test needs the sample quiz folder defined. Both still need a look.

The test should cover the real sample BMPs (sun, saturn, apple) plus generated ones: 1 by 1, odd width, greyscale, paletted, and alpha dropped by the writer. For each, it should check the PNG signature. It should check that the alpha flag matches in both the source and the result. It should check the pixels are equal after converting both to ARGB32. It should then run the batch function over all of these, with an empty entry after each and a non-picture at the end. The batch results must equal the single-picture results, entry for entry and in order, and the final entry must be empty.